Opening the datafiles needs the message catalog only to turn refusals into text. That ties the core open step to user-facing wording. The open step should report refusals as structured results, and each caller should produce, log and print the wording itself.

Today `OpenDatabaseFiles` takes `opened.messages`, and its `refused` event hands over an already-formatted string. `bitmapFailed` is just an alias of that same string callback. So the open core decides the wording, and the command only echoes it through `PrintMessage` and sets `refused`. I want the core to emit the `OpenResult` and stop taking the messages parameter. The command then builds the text from the refusal, with `Msg::kFileOpenError` as the fallback wording. It writes that text to `opened.log` itself, because the core probably used to log the formatted string. A bitmap failure carries nothing worth formatting, so it becomes an argument-free callback that prints `Msg::kPfsPageError`. Keeping a string-based callback and formatting inside the core would leave the coupling in place.

Every other caller must drop the messages argument. The benchmark that passes empty events is one of them, and it still needs messages for `LoadDictionaryTables`. The remaining callers still need a look. A test should check that a refusal both logs and prints the same text and makes the function return false. It should check that a bitmap failure prints the page-error message and also returns false. It should also check that a clean open with no events fired still returns true.